A report definition that runs away, such as one that never advances past a record, produces ever more pages, or opens a cross-tab with endless columns, currently keeps the renderer busy without end and may exhaust memory. Rendering should stop at sane bounds that no real school printout reaches. It should also tell the user, in German, why it stopped, so that a stop is not mistaken for a cancellation.

Today ReportRenderer runs its passes (runList, runLabels, runCrossTab) with nothing that caps output. render() returns false only when the user cancels or the device fails, and pageCount() and recordsRead() are all a caller learns afterward. A definition that loops, or a cross-tab whose column expression yields a new value on each record, can grow pages or columns without limit. I'll add class-level bounds: kMaxPages at 100000, well above the roughly 17,000 pages a million bookings would fill, and kMaxCrossTabColumns at 1000. I'll also add a third bound on the length of an evaluated text. Expression results can balloon too, so I'll route evaluation through one private value() helper on the current record. It records a text over the limit in m_error rather than scattering length checks through each run method.

Callers need to tell "stopped because of a limit" from "cancelled", since both return false from render(). So errorText() exposes m_error, empty when rendering ran through or was cancelled. It has to be reset at the start of every render, and the first pass that only counts pages must hit the same limits. The call sites that show print results probably need to display errorText() when it is non-empty, and that still needs a look. Tests should pin down three things: a looping list definition stops at exactly kMaxPages with a non-empty errorText, a cross-tab beyond 1000 columns stops, and a normal report leaves errorText empty.